Every cell in the buffer carries its grapheme as a heap-capable string. That makes cells large and expensive to copy, reset and compare, and diffing two screens compares strings cell by cell. I want cells that are small, fixed-size and comparable as plain memory. The text must not change: ASCII, wide emoji, flags, ZWJ sequences, stacked combining marks, and odd symbols holding zero bytes or a 0xFF byte must all read back, compare and diff exactly as written. Parameterized test listings should also name each case briefly instead of dumping its fields.

Today `Cell` holds a `std::string symbol` defaulting to a single space, next to two `Color`s and a modifier byte. It uses a defaulted `operator==`, an out-of-line `set_style`, and a `reset` that assigns a fresh `Cell{}`. Helpers such as `is_wide` and `cell_width` take a `std::vector<Cell>`. Because of the string member, a cell is not trivially copyable, resetting or diffing a row touches string internals, and equality is a string compare.

My plan is a 16-byte cell with its text stored in the cell. Up to seven bytes sit inline, padded with zeros. A longer cluster is interned once in a process-wide table, and the cell keeps its index behind a 0xFF lead byte, which valid UTF-8 never uses. The table has to be process-wide, not per buffer. The diff compares cells from two different buffers, and memcmp equality only holds if equal text is always encoded the same way. A per-buffer table would give the same flag two different indices. Keeping `std::string` and only speeding up the compare does not help, because the cell stays large and non-trivial. With every member a byte and no padding, `operator==` can be a `memcmp`, `reset` can copy a constant blank cell, and `set_style` can move inline. I will add static_asserts for the size, trivial copyability and field offsets.

The edge cases sit at the storage boundaries. Text that fits inline must stay inline. Anything longer, such as a regional-indicator flag or a ZWJ family, must go to the table. A zero byte inside a symbol cannot be inline, because zero is the padding. A symbol whose own first byte is 0xFF would be mistaken for an index, so it must also go to the table. Clearing must return a cell to empty, because an empty symbol is what marks the hidden half of a wide grapheme. Text can also grow after it is written: combining marks stacked on one letter, or a zero-width character appended to a cluster that already filled the inline bytes. That growth has to migrate the cell to the table.

Segmentation speed matters too. I want a fast path for ASCII runs. It must stop one byte early when a non-ASCII byte follows, because that byte may be a combining mark that belongs with the previous letter. Otherwise "abe" plus U+0301 would split the accent into its own cell.

Other parts have to move with this. Comparisons against text go through a string-view view of the symbol, and streaming needs an `operator<<`. The row helpers will work on raw cell pointers. Style application becomes mask patches over the cell's two words, which assumes a little-endian layout. In the tests, the parameter structs get a `PrintTo` that prints only the case name, so listings stay short and do not depend on how the fields print. I will do the same in the other test files.

The new tests need to pin down several things. A parameterized case set should cover ASCII, the six-byte inline case, the eight-byte flag, a ZWJ family followed by a letter, a combining mark after an ASCII run, marks that grow past inline, and a zero-width character that grows past inline. For each case I check the return column, the first cell's text and size, equality with a second buffer written the same way, an empty diff, and a diff at x 0 after overwriting. Beyond that, I want separate tests that the accented letter stays in one cell inside the row text, that two different long flags compare unequal and diff to one update, and that symbols with zero bytes or a lone 0xFF keep their text and can be cleared.